A few lines in the deep-layouts test are too long and cram several steps together. One builds an image from raw pixels and draws it in a single nested call. Another casts the untyped buffer from `write_to_memory` to `float*` twice in one expression. The other test files are being wrapped to the project's line length in the same pass. This test should read as cleanly, without changing what it checks.

In `DrawnTurnedSharpenedAndSavedAtTheirDepth`, the small 2×2 mark is built with `Image::FromPixels` directly inside `drawImage`. The sample buffer is held as a `void* memory` and cast to `float*` at both ends of the `std::set` constructor. Neither is wrong, but both lines run long and are hard to scan. I'll name the mark as a `const plat::ImageRef` and then draw it. That keeps the image alive on its own line instead of as a temporary. I'll also cast the `write_to_memory` result once into `auto* samples` and pass that pointer to the set and to `g_free`. I am not switching to a vector copy or a RAII wrapper, because the rest of the file frees with `g_free` directly and this is only a tidy-up.

The behaviour must stay exactly the same. Same pixels: sixteen bytes of 200 each, drawn at half alpha into the 2×2 rect. Same threshold: more than 40 distinct values in band 0. Same corner check at (3, 0) against 65535 or 1.0 depending on `bits`. The buffer still goes back to glib after the set is built. No new assertions are needed; the existing ones pinning bit depth, sample variety and the white corner stay as they are. Other test files are getting similar line-length wraps and a local alias for repeated vector types, so this file should follow the same style.